The Sound Out page's live meters do not show how much pilot and RDS injection the current settings put into the multiplex. Operators have to work out the deviation in kHz and the share of full scale by hand. While the multiplex is on air, the page should show that injection as a short line of readable text.

The header for the meter feed declares `page_status_lines` and the 40 ms `meters_event`. That event carries cpu, status, tick and items, but nothing about injection. The figures are simple to derive from `SoundOutParams`. The pilot is `pilot_amp` as a fraction of full scale, and full scale deviates 75 kHz. RDS is a list index `rds_amp` running from 6.0 down to 2.0 kHz in 0.5 kHz steps. So I will add a free function, `injection_text`, declared next to `page_status_lines`. I only need a forward declaration of `broadcast::SoundOutParams` in the header, not an include. Keeping it free rather than folding it into the event lets a test check the text directly.

There are edge cases. Mono gives "Pilot off (mono)". Disabled RDS gives "RDS off". The index is clamped to 8. The member should appear only on the Sound Out page and only while `SoundOut::multiplex_on_air()` is true (input mode MPX and the device at 192 kHz), so at 48 kHz it is absent. I also need to update the event's comment. Tests should pin the default string "Pilot 9.0 % (6.75 kHz), RDS 3.5 kHz (4.7 %)", the mono and rds_amp 8 case, the RDS-off case, and the missing "injection" key at 48 kHz.